The match engine's host interface cannot tell the host when a dart bounces out: every flight is assumed to leave the dart drawn on the board. The host also carries a separate career-match-over callback alongside the setup-menu one. Bounce-outs should be animated as such and not stay drawn. The end of a match should be reported through a single path rather than through host callbacks specific to each mode.

Today MatchHost::animate takes only x, y and the pose, and its contract says the dart stays drawn. A host therefore has no way to show a dart that bounced out and then clear it. I'm adding a bounceOut flag to animate and rewording the comment: the dart stays drawn unless it bounced out. showSetupMenu currently says it is called when an exhibition match ends. I'm dropping that wording and removing careerMatchOver. The end of a match moves to a result callback passed into StartGame and StartCricket. For exhibitions, frmDarts wires that callback through startExhibition, which calls ExhibitionOver.

Every MatchHost implementation has to follow. frmDarts needs the new animate signature and must lose its careerMatchOver override. The test host needs the same. The test host should also record each flight with its bounceOut flag, and it should let a test run code in the middle of a flight. That lets tests check that a bounce-out is reported, and that a click or menu command arriving during a flight is handled. A match that changes mid-flight must not have its flags clobbered by the old one, which is what the engine's serial check is for.